The progress window for long jobs, such as compressing a movie, drives the work itself. It repaints and pumps the event loop from inside the work's progress callback, so the window can only respond between callbacks. It should instead show the progress of work running on a worker thread, and its abort button should cancel that job. That keeps the UI responsive and avoids re-entrancy.

Today `ProgressWindow::report` sets the bar, calls `repaint()` and `QCoreApplication::processEvents()`, and returns false once the abort button has set `abortRequested_`. The work runs on the UI thread and calls this as its progress callback. Because of that nested event pumping, any event can be handled mid-compression, the owner's closing among them, which is why `CompressingResave` guards the owner with a `QPointer`. With the work moving to a `BackgroundJob` on a worker thread, the window should only display progress. I'm dropping `report`, `abortRequested()` and the flag. I'm adding `follow(job)`, which connects the job's `progressed` signal to a plain `setPercent` slot and the abort button's `clicked` to the job's `cancel`. The queued cross-thread signal then does the updating, so no repaint or processEvents is needed.

The abort connection moves out of the constructor into `follow`, so a window that follows no job has a button that does nothing. The callers change as well. `CompressingResave` now keeps the window alive while the job runs, and `ExportController` needs the same treatment. The test should check that `progressed` moves the bar and that clicking abort cancels the job it follows.